When a server accepts range requests but refuses several connections at once, a segmented download falls back to a single plain connection. That abandons the segment map, so parts already on disk get fetched again. A single connection should keep resuming by the map instead.

In TransferSegmented, an Outcome::Single result always sets noRanges_ and records map_->noRanges when the fallback is RangesIgnored. It then shows one connection, sets resume_ to Resume::Plan and returns CURLE_PARTIAL_FILE. For Fallback::ConnectionsRefused that is too blunt. The server honours ranges and only rejects parallelism, yet noRanges_ probably pushes the next attempt onto a plain whole-file fetch. Everything the map already holds is then downloaded again. For ConnectionsRefused I want to set connectionCap_ to 1 and leave noRanges_ and the map untouched. The retry still plans from the map, just with one connection. The other fallbacks keep their current behaviour. I still need to check that connectionCap_ is honoured wherever the plan assigns connections and is not reset before the retry.

A test should script a server that answers the first requests, then returns 503 for a few, then answers again. It should start from a partial map and check that the finished file matches byte for byte. This file runs alongside the existing map cases, so the loop has to start one more task.